Importing a large guide is much slower than it should be, and the cause is the multi-row INSERT statements we build for it. Their parameters are named per row and column, and SQLite handles those names badly when there are thousands in one statement: by the code's own note, one statement of a thousand rows costs about a quarter second. That is more than the rest of the import put together. Batch inserts should cost only about as much as the rows they carry, and they must still store exactly the same values, including NULLs, as they do now.

Right now insertStatement with a row count writes VALUES (:a_0, :b_0), (:a_1, :b_1) and so on. placeholder takes a row argument to build those names. RowBinder gets the prepared statement and the row count. It looks up the first row's parameter indices with SqliteStatement::parameter, which wraps sqlite3_bind_parameter_index. It then works out a row width from where the last column of the last row lands. bind adds row times that width to each stored index. The comment there already admits that looking every name up took a quarter second for a thousand rows, so the binder avoids most lookups. The cost is still there, though. My understanding is that SQLite matches each named or numbered parameter against all the ones before it while it parses, so the statement is slow to prepare no matter how cleverly we bind afterwards.

Plain "?" parameters avoid that, because SQLite simply numbers them in order. So the multi-row statement becomes VALUES (?, ?, ...), repeated rows times. A row's parameters then start at row times the column count plus one, since parameters count from 1. I could keep the names and try to speed up the lookups further, but that leaves the parse cost untouched. Positional "?" is the only choice that removes it. The single-row insertStatement keeps its :column names, because its callers bind by name. placeholder loses its row argument, since nothing names per-row parameters any more.

Once the numbering is fixed arithmetic, RowBinder no longer needs the statement or the row count. It only needs the columns, to map each one to its member in ProgrammeRowUtf8 or to the programme and channel identifiers. That means one binder can serve every statement size. GuideStore can drop its array of binders, build one binder in prepare, and pass it for every size in store. SqliteStatement::parameter then has no callers and can go. The header comments for insertStatement, placeholder and RowBinder need rewriting. The new comment should say that the binder and the statement must be built from the same columns in the same order, because the positions now depend on that. Any other caller that passes a row to placeholder will stop compiling; I still need to check for those.

There are a few edge cases. The binding rules stay as they are: an id that is not positive binds NULL, a text with no data binds NULL, and an empty text binds as text. Only the index each value goes to changes. The total number of parameters per statement is the same as before, so SQLite's variable limit is no closer than it was. A row count of zero would produce an empty VALUES list, but GuideStore only asks for counts from rowsPerInsert halving down to one.

For tests, I would check the statement text for a small case, such as two columns and three rows giving three (?, ?) groups. I would also check that binding row 1 fills parameters 3 and 4 when there are two columns. Most important is an end-to-end batch store through every statement size. It should read back each programme in its original order, with NULL where ids are zero or text is null, to show that no values shifted between columns or rows.